The editor tests repeat themselves: many table cases pin down the same behaviour more than once, and the QF8200 chain re-read checks appear in several suites. Trim the duplicates so each behaviour is asserted once, keeping the suites shorter and easier to maintain.

In the model tests, SensorReadAsksReadableRecordsUntilCancelled cancels a full read at three points. Cancelling at 0 gives the whole run, and cancelling at 3 shows a read stopping partway. The case that cancels at 6 stops a little later but shows nothing new about cancellation, so I drop it. In TypedCommandsReReadWhatTheyName, the "XYZ" row expects no requests and nothing shown, which is also what the "sd1" row expects. Both cover a word the model does not act on, so one row is enough, and I keep "sd1" because it also checks case. The rows for aliases, write-only records and words that still carry an argument stay, since each tests a different rule.

The same pruning goes through the other suites. The QF8200 table and RDX transfer tests each had their own copy of the chain re-read table. The display-window, command-variant and commit tables had rows that repeated the same kind of check. I keep a case for each distinct path: success, rejection, unchanged value and unwritable input. Before dropping a row, I need to confirm its behaviour is still asserted by a row that stays.